Selection now lives in the map's own selection record, which holds the picked units and the base unit. The unit drawing code still reads each unit's own selected flag. So selected units may not get their highlighted picture, and a selected headquarters may not get its subordinate lines. Drawing has to follow the real selection.

In MapCanvas, DrawAllUnits draws every visible unit with unit->GamePicture(), and the unit decides on its own whether it looks selected. DrawAllUnitsSubordinates skips any headquarters whose headquarters->Selected() is false. Both reads go through the per-unit flag. The selection code no longer sets that flag: SelectHits and DeselectWhere now add to and remove from a Selection object. So these two drawing paths would quietly fall out of step with what the user has picked.

I'll ask the canvas through IsSelected(*unit) instead, since the tests and MainWindow already use it. The picture call will take that answer as an argument, so the unit no longer needs a selected state of its own. Probably GamePicture's signature, and any other caller of it, still need a look. A test should select a headquarters through the canvas selection and check that its subordinates are drawn. It should also check that selected and unselected units get different pictures.